The package-send test that checks the sizes are asked once and each entry is sent once is flaky. It sometimes counts the transcript before the keyboard has received the last message. The test should be deterministic and count only after every expected message has arrived.

Right now the test clears the simulated keyboard's transcript, calls sendAndWait with the package and 2, and then walks m_keyboard->transcript() straight away. It tallies the ToKeyboard entries and the actions. The problem is that the sends can report finished while the last message is still in flight to the keyboard. When that happens the snapshot is one message short and the assertions fail intermittently.

Making sendAndWait wait longer would only tie the fix to completion signals that don't promise delivery. I'd rather have the test wait on the thing it actually checks. It should wait until the transcript holds at least kPackageSendTwoEntryMessages ToKeyboard entries, counted with std::count_if (so I need <algorithm>), with a 5000 ms timeout. Then waitIdle for up to 3000 ms, so any trailing replies settle before counting. I use "at least", not "exactly", so the wait can still finish if an extra message shows up. The later assertions still catch that case, so a duplicate send still fails the test instead of being hidden. I should check that kPackageSendTwoEntryMessages exists with the right value and that waitForTranscript and waitIdle exist on the keyboard fixture.